The sales screen's list part always builds the report print menus, and its export handler always reads the customer box Edit1. A screen derived from it that leaves out the entry panel or the report menus, such as the read-only stock view, would get menus it does not want. It could also read an editor that was never built. Screens need to be able to leave those parts out cleanly.

Today buildListPart calls BuildReportMenus every time, with the sales header, the printed-lines SQL and the menu texts. LbButton7Click builds its log name from Edit1->text(). The template is moving to screens that declare their parts, passed down through constructors as ScreenParts and checked with m_parts.has. Tfrm_kcck now leaves out "PopupMenu1" and "Panel1", and Tfrm_xsch only builds its entry panel when m_entry exists, so Edit1 can now be null. In that case the export's log name would dereference a null pointer.

The fix is to guard the menu build on m_parts.has("PopupMenu1") and not strip the menus off afterwards. The removed setDropDownMenu(nullptr) calls in the stock screen did that stripping. For the export, a missing Edit1 should log an empty quoted name. A test should check two things: a stock screen built without those parts has no report menus, and its 导出Excel log row works without an entry panel. It should also check that the full sales screen still gets its menus.